Opening an Excel 97-2003 workbook holds the whole file in memory and then a full copy of its Workbook stream next to it. That stream is most of the file, so a large book needs about twice its size in memory just to start reading. Usually the stream's sectors already lie one after another in the file, so the copy buys nothing. I want the Workbook stream's bytes to come from the file's own buffer when they can, and the copy to happen only when it is needed. Scattered or cut-short files must still read, or be refused as damaged, exactly as today.

Today `compoundStream` takes the file by const reference and hands it to `Container::stream`. For a stream at or above the cutoff size read at 0x38, `stream` calls `chain(fat_, start, size)`, which builds a new QByteArray from the sectors in FAT order. `readBook` passes its const reference straight in. So the file buffer and the assembled stream both stay alive while `Reader` runs, even when the assembled stream is byte for byte one slice of the file.

I plan to let `stream` report where the stream lies in the file instead of copying it, when that is possible. A new `runs` check decides this. It works out how many sectors `size` needs, rounding up by the sector size from `shift_`. It refuses when that count is zero, when the run would pass the end of `fat_`, or when `sectorOffset(start) + size` would pass the end of the file. It then requires each FAT entry in the run but the last to point to the next sector. The last entry must end the chain: either `kEndOfChain` or an index past the table. I still need to check that `chain` stops in the same way on such an entry, so that the quick path gives exactly the bytes the slow path would. If any check fails, the code falls back to `chain` unchanged. That fallback matters most for a short file: if the stream would run past the end, `runs` refuses, and `chain` reports the damage as it does now. Mini-stream streams stay on their present path.

I considered returning a view or a raw pointer, but `Reader` takes a QByteArray. So the cheapest fit is a new overload that takes the file as an rvalue. When a place is found, it truncates the file to the end of the stream and removes the front. Removing from the front of a buffer that nobody else shares should just move the start pointer, not copy the bytes, but that depends on the file not being shared. This overload passes no `CompoundWork`, and the const-reference overload stays as it is for callers that need one. `readBook` then takes its argument by value and moves it in, and its declaration in the header changes to match. Callers that want the saving have to move their buffer in; I should probably look at them.

A test should pin down that order follows the chain, not the file. If two of the stream's sectors swap places in the file and the FAT follows them, `compoundStream` must give the same bytes as for the plain layout, and both books must read the same value. It should also pin down that dropping the last sector is Damaged in both layouts.